The photographic report is handed in as an annex to a formal document, but it carries none of the document control a reviewer expects. There is no title block with the document code, revision, date and the people who prepared, reviewed and approved it. No footer repeats the company, code and "Página N de M", and there is no optional cover or photo index. The summary table does not say which coordinate system its eastings and northings use, and it has no description column.

In Word, captions are plain text, so Word cannot renumber them or build a table of figures. The CLI needs options such as --titulo, --codigo, --portada and --indice. Both PDF and Word output should carry all of this.

Today the tests describe a report whose first page is already a page of photo blocks. After the blocks come the summary, the map and the page of photos without position. The page-count tables are "blocks + 3", and the PDF test reads the blocks as text.mid(0, pages - 3). The 60-photo case expects 30 + 2 + 1 pages. The summary row test takes mid(6) of the first row and compares it with the altitude and orientation cells. That only works while those are the last two columns.

The report now opens with a title block page, even when the consultant fills nothing in. The default title is still "Registro fotográfico". So every page count in these tests gains one. The block slice becomes text.mid(1, pages - 4), and the long summary test expects 34 pages, with the table on pages 31 and 32 (zero-based). The summary gains a ninth "Descripción" column, so the altitude and orientation check becomes mid(6, 2). The coordinate test rows also learn the new summary heading text for both the WGS 84 and PSAD56 cases.

For the summary heading I test summaryTitle directly with three cases. Two photos in zone 19 give "WGS 84 / UTM 19H". Zones 19 and 18 fall back to "(zona de cada foto)". A chosen CRS such as EPSG 24879 gives its short name. A short caption must pass through whole. A long one must keep the row at summaryHeader().size() cells and stay within 48 characters. It must end in "…" and remain a prefix of the caption, since the full text still lives under the photo.

For the PDF front matter, a small annexTitle fixture fills in every field and turns on cover and index. With everything on, the expected pages are cover, title block, index, two block pages and the three trailing pages. The cover must name the title, project, company and document code, and carry no "Página". The index must list "Fotografía N° 3 Quebrada seca 5", and the fifth page must hold photo 3. From the title block page onward, every page needs "Página N de M", counting the cover in M, plus the company and code footer when they are set. With the fixture empty, the footer check is skipped and the title block shows the default title.

On the Word side, plain text would satisfy a text reader but not Word itself. I want what Word understands natively. That means styles with the ids Normal, Title, Heading1 and Caption, plus a "TablaRegistro" table style, and 10 pt body text, which is sz 20. The font table should hold one font with an Arial altName. Captions should be SEQ Fotografía fields, and the index a TOC \h \z \c "Fotografía" field, so Word rebuilds numbering and the table of figures itself. The footer belongs in a real footer1.xml with PAGE and NUMPAGES fields. It must be referenced from document.xml.rels and overridden in [Content_Types].xml, or Word will either ignore it or refuse the file.

The existing readWord helper flattens cells and checks well-formedness. It cannot see styles, field instructions or attributes. So I add three small QXmlStreamReader helpers. The first gives styled paragraphs as "Style: text". The second lists field instructions from both fldSimple and instrText. The third lists attribute values per element. They match on qualified names with the w: prefix, which probably holds because the writer uses that prefix throughout. The CLI mapping of --titulo and the other options onto ReportTitle is not covered here and still needs its own look.